Every tab keeps its own client-sized off-screen bitmap for painting. Views paint one at a time, and only the front tab is visible, so with many tabs open most of that memory serves no purpose. Memory use should stay flat as tabs are added, while painting stays flicker-free and looks exactly as it does now.

Each ViewWindow carries a backBuffer member. PaintView asks it for a bitmap matching the client size, draws through DrawView into a memory DC, and copies the result to the window once. On WM_DESTROY the view calls Forget on its own buffer. That means one client-sized bitmap for every tab, even though paints never overlap and only the front tab's result ever reaches the screen. I could release a tab's bitmap when it goes to the back, but that needs tab-switch hooks and still ties the buffer to a view. Simpler is one file-level BackBuffer that every view borrows while it paints, with the member dropped from ViewWindow.

WM_DESTROY keeps calling Forget, but now on the shared buffer. Closing any tab, including a background one, frees the bitmap, and the next paint recreates it. That costs one allocation and is never wrong. When tabs differ in client size, For probably rebuilds the bitmap when the size changes. I need to confirm that, and confirm nothing else still refers to v.backBuffer. A test should check that painting two views in turn, and closing one, still gives correct, complete output in the other.